A console script can type any bytes into an entry box, including bytes that are not UTF-8 or a NUL. Saving or exporting such a screen should not produce a file that this program, or a spreadsheet, cannot read back; it should be refused with a clear "not text" error, and nothing should be written. Ordinary control characters such as \x01, \x1F or \x7F are still valid text. An entry holding them should save and open again unchanged instead of making the saved file unreadable.

Reading a screen file today runs it through `isText`, which accepts only well-formed, shortest-form UTF-8 and rejects every control character except TAB, CR and LF, plus 0x7F. Nothing checks entries on the way out. So an entry with \x01 saves fine but the file is then rejected as "not a text file" on open. An entry with a stray \xFF or an embedded NUL writes bytes that are not text at all. The save and read sides disagree about what text is.

I want one definition shared by both sides: well-formed UTF-8 with no NUL. I'll replace `isText` with a public `isUtf8Text` that keeps the same multi-byte rules (no overlongs, no surrogates, nothing above U+10FFFF) but allows every ASCII byte except 0. Then a `checkText(screen)` walks the entries and output lines and returns a `NotText` error whose detail names the offending entry. I'd rather refuse than escape the bytes, because escaping would change the file format for input that only a script can produce. `saveScreen` and `exportWorkbook` must call the check before `replaceFile`, so not even a temporary file is left behind. `describe` should show the detail when there is one. The window's refusal text needs a separate message for entries that cannot be written, because "this file is not a text file" would be wrong there.

The tests should add a control-character string to the awkward texts so it is pinned as round-tripping. They should also add a case where both a bad-UTF-8 entry and a NUL entry give `NotText` from both save and export, with the directory left empty. While there, I'll let the formatter compact the label cases table.